The node editor canvas is hard to work with once a graph gets large. A cable can only be drawn by right-clicking one pin and then right-clicking another. The view cannot zoom. The scrollable area does not follow where the boxes actually are. Adding a node means hunting through menus.

I want these things:
- Dragging with the left button from a pin draws a cable.
- The view zooms about the mouse.
- One key frames all boxes, or just the selected ones.
- The scroll range always reaches every box.
- A quick search popup filters node types by the starts of the words in their names.

Today `RightButtonDown` handles both the first and the second right-button press of a cable. On the first press it starts drawing from the pin under the point, if that pin is an output or an input with no cable yet. On a later press over another pin it makes the cable only when exactly one end is an output and the end pin is free. When the second pin is refused, drawing simply carries on. That suits a two-click gesture, but a drag has to behave differently: the release either makes the cable or ends the gesture. I'll pull the acceptance rules out into `CanStart` and `FinishCable` so both gestures share them.

For the drag, `BeginCableDrag` can reuse `RightButtonDown`. It refuses if a right-button cable is already under way. It marks the gesture as a drag, and it turns off the rubber band, since a press on a pin should not also start a band. `EndCableDrag` looks up the pin under the release and calls `FinishCable`. Anything else, or a refusal, cancels the gesture, and `CancelDrawing` must clear the drag flag as well. The start index may be stale after a rebuild, so I check it against `pinSpots_` before using it. The first test walks through each way a drag can end:
- released on an occupied input: refused, no new cable;
- released in empty space: dropped;
- released on the start pin itself, which is really a click: dropped;
- released on a free input: exactly one new cable.

After every row, drawing has to be off. A press in empty space must not start a drag at all.

For zoom, I'd rather not scale every geometry list. Instead I keep one `ViewTransform` applied at the widget's edge. The painter scales, and window pixels go through `ToModel` before any hit test. The box, pin and cable lists therefore do not depend on the zoom. The test must show two things. First, window-to-model mapping is exact at the sample rows, negative coordinates included. Second, a round trip from model to window and back lands on the same box, pin and cable at every zoom. `ZoomAbout` keeps the document point under the mouse fixed. The ladder stops at its ends: stepping out from 25 stays 25, and stepping in from 200 stays 200. One property matters especially: zooming through several levels and back to 100 about the same point must restore the exact scroll position. Otherwise, repeated wheel zooms would make the view creep.

The scroll range has to cover the spawning pool's frame and every box, with a margin. It should never be smaller than the first screenful, and it must always include the current scroll position, so a view already scrolled far away isn't snapped back. That range is measured in model units, which is why the visible extent shrinks or grows with the zoom. The test pins these cases down: boxes far to the negative side, boxes far to the positive side at two zoom levels, and an out-of-range current scroll.

Framing fits the union of the boxes, or of the selection when framing the selection and something is selected. It never zooms past full size, so a single small box frames at 100 rather than magnified. The view needs its size for this, so `Attach` records `viewWidth` and `viewHeight`.

The add-node popup's search needs a matcher with simple, predictable rules. Every word of the query must begin some word of the name. Matching ignores case, and stray spaces in the query don't matter. An empty query matches everything. Punctuation such as "->" and "," separates words. A match inside a word, such as "lur" against "Blur", must fail. The table test covers these cases directly.